When a fee, inspection, technical-record or tracked-item write runs its validation reads, a database failure there is either reported with the raw driver text or, at some sites, not caught before the write at all. A lost connection should give the same clear "not stored" message that the write itself gives. Every one of these pre-write checks should handle failures the same way.

Today add_membership_fee wraps check_membership_fee and the type-label lookup in its own try block. It catches only DbError and sends every one to report_error, including a dropped connection. The user then sees the driver's words, while the write path in run_write_outcome would have said the data was not stored. It also shows the refusal box itself. The inspection, technical-record and tracked-item routines call their check functions with no guard at all. So each site behaves differently, and run_write_outcome already knows how to word a lost connection.

I want one helper next to run_write, reads_before_write. It runs the reads, sends a lost connection to the same not-stored message, sends other DbErrors to report_error, stays silent on ReportedFailure, and reports std::exception. Inside a transaction it just runs the reads, presumably so the outer write deals with any error. On top of it sits check_before_write, which shows a non-empty refusal under the given caption. I build the WriteContext once and pass it to both the check and the write, so one label reaches the user either way. The fee routine's own try block goes away, and typeLabel is still filled only when there is no refusal.

Tests should cover four cases: a refusal shows its text and returns 0; a lost connection during the check shows the not-stored text, not the driver message; any other DbError still goes through report_error; and a valid input still reaches the insert.